Under a data-segment limit, the pool refuses to commit memory that the renderer would never use again. It holds back the renderer's whole room, context-creation share included, when only what drawing still asks needs keeping free. The room check also lives outside the system module.

Today commitAddressRange refuses a commit when dataSegmentLeft() would drop below bytes plus rendererRoom(0). With zero threads that is still kRendererWork plus kSoftpipeWork whenever softpipe is chosen. Only kRendererWork is what the renderer asks while it draws, after its context and threads are made, so the pool reserves too much and fails commits it could make. I want a separate function, rendererDrawingRoom, that returns kRendererWork, and I want commitAddressRange to use it. rendererRoom keeps its full meaning for the pre-context check. I'd rather name the drawing share than subtract pieces at the call site, so the two meanings stay distinct in the header.

The rendererHasRoom check, which compares both addressSpaceLeft and dataSegmentLeft to rendererRoom(threads), moves next to rendererRoom. It is declared in the header, and makeCheckedContext calls it as sys::rendererHasRoom. I also note in planDataSegment that the renderer's buffers count whole, the unthreaded renderer's too, since it maps them writable. A test should pin down that with softpipe chosen, a commit that leaves between kRendererWork and kRendererWork plus kSoftpipeWork free now succeeds, and that one leaving less than kRendererWork is still refused.